The SeqSpec persistence tests manage every handle by hand. Each test imports footage, makes bitmap worlds and file references, and then disposes each one itself at the end. When an assertion fails partway, everything after it is skipped, so handles leak and later checks run on leftovers. The file-byte reading and writing code is also copied here and in the EI test header. I want these tests to read like the other PIN tests: footage, worlds and references are owned and released by the fixture, and shared file helpers are used. The tests must still check exactly what they check today.

Today each PINPersistTest case calls Import with an out-pointer and asserts on the result. It then disposes the SeqSpecs with PIN_DisposeSeqSpec, some as soon as they are saved and the rest at the very end. MissingFootageIsFoundAgainInPlace goes furthest. It builds a BM_World by hand from a Rect, fills a PIN_DrawParams for time zero, makes and disposes FILE_SpecH folders one at a time, and disposes `w`, `again` and `back` at the end. Any ASSERT_EQ that fires before those lines returns from the test body, so the disposals never run. Save reads the written file back through an ifstream and istreambuf_iterator. MalformedRecordIsRefused writes it out again through an ofstream. The EI test header carries its own copies of those same two routines.

The sibling tests are already moving to fixture-owned helpers. They use Opened for footage, World for a cleared 32-bit world, Draw for a frame at a time, OUT for out-parameters, and a Specs holder for references. I'll use those here too rather than wrap each test in local RAII. Local guards would mean every test reinvents ownership, while the fixture already tears things down in one place. I still need to confirm that the fixture actually releases what Opened returns, and check whether it verifies the dispose result the way the old EXPECT_EQ lines did.

One piece is specific to this file. Load produces SeqSpecs through PIN_ReadSeqSpec, not through Opened, so nothing would own them. I'll have Load push the handle onto the fixture's `seqs_` list when the read succeeds. That covers `back` in every test and, probably, `again` in the missing-footage test, which also comes from Load. It only pushes when `err` is zero, and that matters. MalformedRecordIsRefused primes `back` with reinterpret_cast<PIN_SeqSpecH>(1) and expects PIN_ErrCannotImport. If that sentinel were registered, the fixture would try to dispose a bogus handle. I'll add a short comment on Load noting that the SeqSpec it returns goes with the test.

For the byte helpers, I'll move ReadFile and WriteFile into the shared pin fixture header. The EI header will then pull them in with using-declarations instead of defining its own, and its fstream and iterator includes can go. This file then no longer needs <iterator>. It still needs <fstream>, because the junk-file case writes "junk" with an ofstream.

The rewritten assertions have to stay equivalent. PIN_IsMissing read through OUT must still be 1 after loading from the moved file. The two PIN_LookHereMissingSeqSpec calls must still report 0 for the empty folder and 1 for "away". The interpretation's hsfNum must still be 3 both before and after closing and unclosing sources. TsfDecodes must still rise by exactly one across the redraw after PIN_CloseSeqSpecSources. The draw now goes through Draw(back, w) with a World(16, 8). I need to check that this matches the old setup: a Rect of {0, 0, 8, 16}, a cleared 32-bit world, and time {0, 1}. Otherwise the Pixel comparison against TsfPixel(4, 0, 0) would be testing something different. Save must still return the exact bytes, so the round trip stays byte-for-byte equal to `first`, and the depth patch at offset 20 + 62 + 1 still lands in the same buffer.

The tests should keep pinning behaviour, not bookkeeping. Fields that are not ours must survive a save and load. A vanished source must save as a placeholder and load as missing with its width kept. A malformed depth must be refused without producing a handle. A failed PIN_SwapSeqSpecFile must leave the footage drawable. A run under a leak checker should show that nothing made in these tests outlives the fixture, including after a forced early assertion failure.